The upload code works out the schedule head, the "Message43 (schedule name)" text, in two separate places. UploadRun's constructor builds it for the schedule block, and SendBoardDataFiles builds it again for the summary line. Both should come from a single value, so that the schedule block's lines and the summary line always name the schedule in exactly the same way. The header's description of that head should also say that it covers both kinds of line.

At present UploadRun takes the schedule name and calls UploadSummaryHead itself to fill scheduleHead_, which every line of the schedule block starts with. Then SendBoardDataFiles calls UploadSummaryHead a second time, with the same form and scheduleName, to give LogUploadResult its head. The two results match today only because both calls get the same inputs. Nothing ties them together, so if either call site changes, the block's lines and the summary line could name the schedule differently. I want to compute the head once in SendBoardDataFiles and pass that one string both to the run and to LogUploadResult.

The constructor could keep taking the name while SendBoardDataFiles reads the head back from the run, but that would need a new accessor. Making the constructor take the finished head is simpler. It also keeps UploadRun from deciding the head's format on its own. The comment moves from the member to the constructor parameter. The header comment on UploadSummaryHead changes to say the head begins both the schedule block's segments and the summary line. The Road comment on `sent` also changes to say the question and every line name the schedule. I should check for any other places that construct UploadRun. A test should pin down that the schedule block's lines and the summary line for one upload begin with the same head text.